In the moving-average indicator report, the "Make All Moving Average Lengths:" caption, its length spin box and the OK and Reset buttons are crammed into the tool bar after a separator, next to the report buttons. The indicator report windows now put the column choice on its own row beneath the tool bar. These moving-average controls belong on that row too, left-aligned after the column choice, so the window's layout stays consistent and readable.

The TfrmMovAveIndicator constructor currently adds a separator to the base class's toolBar. It then adds the caption label, the OvcNumericField1stMovAve spin box (range 2 to 999, default 200 daily or 39 otherwise) and the two buttons as tool bar widgets. The base IndicatorReportWindow now builds a horizontal layout under the tool bar holding cboxColumn and exposes it through the protected topRow() accessor. That leaves this report's controls on a different row from the column choice they sit beside. I move every addWidget onto topRow(). A tool bar separator has no place in a plain QHBoxLayout, so I put a small fixed spacing (12) after the combo box in its place.

The row has no stretch of its own, so I end it with addStretch(1). Otherwise the combo box, caption, spin box and buttons would spread across the window width. TfrmGrRptVol adds the same stretch, which keeps the reports consistent. The stretch has to come after the buttons so everything stays packed on the left. The 50-pixel maximum width and the autoDefault(false) setting on the buttons carry over unchanged, as do the connections to makeAllLengths. A test should check that the spin box and buttons are no longer children placed in toolBar. It should also check that they still work by object name, and that OK and Reset still call makeAllLengths with true and false.